When starting, stopping or restarting the gateway fails, the alert gives only the launchctl exit code, so the person cannot tell why it failed without digging through the journal. The alert should also carry the last few lines the helper wrote for that step, with control characters made harmless. Separately, when the helper is lost partway through a restart, the menu gives the item back but should also show the gateway's real status right away instead of waiting for a later check.

Today `handleLaunchctlResult` builds the failure alert from the action and the exit code alone. The helper's stderr holds the real reason, such as systemd's message or the gateway's own complaint about a missing token, but the person never sees it. I plan to collect what the helper writes for a step and append it to the alert after two line feeds. I will keep only the last `kHelperErrorLines` (5) lines and cap each line's bytes, because the full story belongs in the journal and an alert should stay short. The text comes from outside the app, so it has to be escaped: a raw escape sequence must show up as the literal `\x1b`, not be passed through. The new test pins exactly this. It feeds "1\n2\n\n3\n4\n5\n6\n" plus an escape sequence as stderr, fails the held step with exit code 1, and expects the alert to end with "\n\n3\n4\n5\n6\n\\x1b[2J".

The restart test needs a matching change. When the helper crashes mid-chain, I want the menu refreshed from a status check at once, not only re-enabled. To test that, I set the process result to Stopped before crashing the service and expect the status item to read "Status: Stopped" right after the dispatch goes idle. The existing checks still apply: the subcommands sent stop at the lost step, and nothing more is sent afterwards.